While filling a grid, the most common lookup is a pattern with exactly one fixed letter, such as "c??", run against the full word list of that length. Today every such lookup goes back to the pattern index and builds a fresh copy of the matching words, even when the same letter at the same position was asked for a moment earlier. That repeated work slows filling. Repeated one-letter lookups should be answered from what was already found, with no change in results or word order. Writing to or sorting a returned list must never disturb what later lookups return.

Right now MatchPattern handles a pattern against the full length list (readsFullList, with from->count no larger than full->count) by calling EnsureIndex and then having the index Collect into the Scratch vector, which is then copied into a new list. A single fixed letter gives the same answer every time until the dictionary is reordered or replaced, and dict.order already counts those events. So I plan to keep, for each length, position and letter, a shared vector of the matching words stamped with the order it was built under. A new helper, LetterMatchList, rebuilds that vector when it is missing or its stamp differs from dict.order. Either way it returns a fresh wlist whose items point at the cached vector, with count, a capacity grown from 8 by GrownCapacity, and wordLength set. When nothing matches it returns nullptr. ClearDictionary also has to reset every cache entry, because the word pointers stop being valid there.

The shortcut is taken only when readsFullList holds, from->count equals full->count, FixedLetters reports exactly one fixed letter, and that letter lies between 'a' and 'z'. Anything outside that range would index the array out of bounds. To get that check I build FixedLetters ahead of the branch, so the scan path reuses the same object. A bad_alloc from the cache build gets the same out-of-memory message and a nullptr return as elsewhere.

The hard part is aliasing. The returned lists share their items array, so a writer must copy before it writes. I am adding a sharedItems flag to wlist and turning DetachView into a public TakePrivateItems. It copies the words, sizes the array to at least count even if capacity is smaller, drops any parent, and clears sharedItems. add_to_wlist now detaches on sharedItems as well as on parent. PrepareCandidates sorts in place when it holds the only reference to the list, and the use_count check does not catch the sharing underneath. So it also calls TakePrivateItems when sharedItems is set, because otherwise the sort would reorder the cache. A copy-on-every-call approach would be simpler but would lose the saving.

The test should load a few words and take "c??" twice. It then appends to the first list, sorts the second through PrepareCandidates with a fixed letterTable, and checks three things: the sort worked, a third "c??" still returns the original order, and the first list holds its words plus the appended one.